A problem page can now show its blanks either as lines or as boxes. The window offers that choice and keeps it in the settings file. The settings command, however, still reports only the twenty-three options it knew before. A teacher or script reading the settings cannot see how blanks will look, and the tab-separated listing no longer covers every option a save writes.

The command should show this option like the others: its value and its meaning, "kreski" or "okienka". It belongs in the tab-separated listing in the order a save writes it, and in the help text's list of sections and option count.

Today the settings command prints the settings file's path on the first line, then one line per option. The option table holds twenty-three entries across five sections: [Form], [Dodatkowe], [Zadania], [Druk] and [Klasa]. The tab-separated form prints the same options in write order and nothing else. The help text names those five sections and gives the option count. The tests pin all of this down: 24 output lines, a table of expected key, value and meaning ending with AdvSpinEditLiczbaGrup, and a TSV text ending with "AdvSpinEditLiczbaGrup\t2".

The blank style is a new option, AdvComboBoxPusteMiejsca, stored in a section of its own, [PusteMiejsca]. That section goes last in kSections and last in kOptions. It takes its meanings from a two-entry list, "kreski" then "okienka", in the order of BlankStyle. I could have put the option in [Druk], since it is about print and sits under large print in the window. But the section comment gives the reason not to. In its own section, a file holding the earlier sections stays exactly as it was while the blanks are lines, and the window test checks that a fresh settings file has no "PusteMiejsca" at all. Putting it last also means every existing option keeps its position in the listing. The new line simply appends to both the human and TSV output.

The command probably walks kOptions and the section list, so growing the table should bring the new line in without command-specific logic. I still need to check three things. Is the meaning for a combo box looked up from an entries list the command already knows how to pick, or does it need the new list wired in? Does the help text build its section list from kSections? Is its wording or wrapping fixed text? The help string now wraps after "[PusteMiejsca]," before "liczba opcji: ", probably so the longer line stays within the help's width. The test has to match that exact break.

Edge cases follow from the existing behaviour. A file without [PusteMiejsca] must report 0, meaning lines, and the first-run test already requires that reading does not create the file. A file that lists [PusteMiejsca] before every other section must still get the option reported last, because the output follows write order, not file order. The existing TsvReportsEveryOptionThatTheFileSets test is the right place for that: I'll put the new section at the head of its file text and expect "AdvComboBoxPusteMiejsca\t1" at the end.

In the tests, both line-count assertions move from 24 to 25, and the message becomes "the path and the twenty-four options". The file in EachOptionShowsItsValueAndMeaning gains a [PusteMiejsca] section set to 1. The expected table gains a row for it with value "1" and meaning "Puste miejsca: \"okienka\"". That checks both the Polish label and the quoted entry. The default TSV run expects "AdvComboBoxPusteMiejsca\t0" as its last line.

The help test looks up the section sentence, parses the number after it, and compares that number with the options actually printed. So extending kCount with the sixth section and the line break keeps it checking a count that must now agree with twenty-four options. A mismatch between the help and the table would show up there and not pass silently.